In LV2 hosts the plug-in's "enabled" bypass port comes first in the parameter list, ahead of our own eleven parameters. That shifts every parameter index away from what the other formats show. The eleven parameters should come first, in the same order as elsewhere, with the host's bypass at the end, so automation and generic editors line up across formats.

Right now `HostView` documents that the LV2 "enabled" port is listed ahead of the rest. `ShowsElevenParametersWithTheirNamesDefaultsAndText` follows that: it reads each expected parameter at `parameters[view.hostOnlyParameters + i]`, and when a format has host-only parameters it expects the host bypass at `parameters[0]`. I am moving the enabled port behind our control ports in the generated plug-in description. Hosts probably list ports by index, so the test has to follow that new order. One option is to keep an offset field that says where the host-only parameters sit. But once bypass is last for every format, our parameters begin at zero everywhere, and a plain `parameters[i]` is simpler and matches the other formats.

For the bypass check I compare against `parameters.getLast()`. It stays guarded by `view.hostOnlyParameters > 0`, so formats where bypass is our own parameter are unaffected. The comment on `bypassIsOwnParameter` should now say "listed after ours". The test should pin down two things: the first eleven entries carry our ids, names, defaults and text in `parameterOrder`, and the host's bypass is the final entry, not the first. I should also check that nothing else in the suite still assumes the host-only parameters come first.